When a compressed stream fails to inflate, callers cannot tell whether the output area was too small or the compressed data itself ended early. The stream decoder and the object-stream expander therefore keep retrying with larger areas even for truncated data, which wastes memory and time on input that can never succeed. Callers need to know which of the two caused the failure, so that they grow the area only when more room would actually help.

Right now `inflate_decompress` returns -1 for any `Step::shortage`. That covers input that runs out in `get_bits` or in `stored`, and it equally covers output that runs out when a literal, a match or a stored block does not fit in `cap`. Its callers react to -1 by growing the area. `decoded_stream` retries until `cap >= bound`, and `expand_object_streams` multiplies `Z` by 4 until its limits stop it. A truncated stream fails the same way at every size, so all of those retries are wasted. I'll add an `out_of_room` flag to `Decoder` and set it only at the three spots where output capacity runs short. A new `inflate_decompress_ex` will report that flag through an optional pointer. I'm not changing the return codes of the existing function because other callers probably depend on them, so `inflate_decompress` becomes a thin wrapper that passes null. The flag is cleared on entry, including the early header-failure returns, so a bad frame reads as "not room". Both retry loops will then stop when room is 0.

The test should pin down four cases. An exact fit gives 0 with room 0. A buffer one byte short gives -1 with room 1, and so does a tiny area. A half-length stream in an area twice the data size gives -1 with room 0. These should be checked across the default, fixed and Huffman-only strategies at levels 0 and 6, so that stored, fixed and dynamic blocks are all exercised. The output buffer gets one spare byte so that overwrites beyond `cap` stay inside memory the test owns.